The name "Movies Folder", which the plug-in uses to keep its movie folder, is typed out as a literal in the in-process test host and in several other hosts and tests. Those copies could drift apart without notice, so every side should refer to one shared definition of the name.

Today InProcessHost::StoreMoviesFolder turns a path into an FSRef and stores its hidden bytes in namedData under the literal "Movies Folder". The program, the other test host and several tests each spell out that same string, and the program also keeps its own private constant, kMoviesFolderName. If one copy were renamed or mistyped, the plug-in would quietly fail to find its folder, and nothing would flag the mismatch. I want every place to use one name from a shared contract header, ZoetropicaContract.h, the same header that now holds the control numbers and search-method values.

In this file I include that header and key namedData by kMoviesFolderDataName. The stored bytes and the error handling when FSPathMakeRef fails stay exactly as they are. The comment in the class header should stop quoting the literal. The existing hide/show round-trip tests already check that the plug-in writes and reads under the shared name, so they cover the wiring through the constant.